Extracting a tar archive today writes only regular files. Folders do not get their recorded times or permission bits, and symbolic links and hard links are not recreated. Files get modes worked out from attributes rather than the member's own mode. Extraction should restore member permissions (with the umask, and never setuid, setgid or sticky), set folder times and modes, and make links where the system allows them. Windows needs this too, where link creation may be refused or only look like it succeeded.

This header is the platform layer. At present `PfCloseStamped` takes only a time and `attributes`, and on POSIX it derives the mode through `ModeFor` from the existing bits. There is no call for making links or for stamping a folder. I am adding an `int32_t mode` parameter with a default of -1, so existing callers keep the attribute-based path. When the mode is set, POSIX masks it to 0777, which drops the special bits, and then applies the current umask. Windows ignores the mode, since it keeps only the read-only attribute.

I am also declaring three new calls. `PfMakeSymlink` takes a relative target with backslash separators and a folder flag, which Windows needs for directory links. It returns true only if the link actually exists afterwards, because some Windows systems report success and create nothing. `PfMakeHardLink` is a plain second name for an existing file. `PfStampFolder` sets the time and mode on a folder without following a link that sits in its place, and returns false when the path is not a folder. The new extraction code will stamp folders deepest-first at the end of the run.

Tests should check that the umask and the stripped special bits appear in extracted modes. They should check that a link in a folder's place is not stamped through. They should also check that a false result from the symlink call leads to the copy fallback.